The EventsSeen test helper gives its private SDL event-watch callback and its public count accessor the same name, Count. That overload is confusing to read and easy to misuse. The callback should have its own name, and the public interface should hold only what the tests use.

Today EventsSeen registers a static Count(void*, SDL_Event*) with SDL_AddEventWatch and removes it with SDL_DelEventWatch. It also exposes a public member Count() const that returns count_. Passing the bare name Count therefore relies on overload resolution against the SDL_EventFilter pointer type to pick the static one. That works, but a reader has to stop and figure out which Count is meant, and a future signature change could make it ambiguous. The waits in the tests go through MoreThanNow, which captures count_ at call time and returns a predicate that compares later counts to it. So the public accessor is probably unneeded, but I still need to grep for callers before dropping it.

Rather than keeping the overload and casting explicitly at both registration sites, I'll rename the static callback to Watch. Its body stays as it is: it increments count_ when the event type matches type_ and returns 0. Then I'll drop the public Count() and add a short comment saying what MoreThanNow's predicate means. Behaviour shouldn't change. The existing tests that wait on presses and releases should keep passing, and if they do, that confirms the rename kept registration and removal paired correctly.